The test proxy can delay a link or cut it outright, but it cannot simulate a relay that simply hangs, with connections left open and nothing moving. Without that, we cannot check that the client gives up on a stalled statement instead of freezing. The wanted command-line option hangs the proxy once N bytes have reached the server, like the existing cut-after-N-bytes option.

Right now the command line accepts --corta-tras-bytes, which sets op.cortaTrasBytes. Once that many bytes reach the server, the proxy closes every link. A dropped link shows up on the client quickly as a lost connection. It says nothing about the case where the client is mid-statement and the peer just goes quiet. That case is what the new read and write timeouts on the client side are meant to cover, so I need a way to produce it on demand.

I don't want a separate counter. I'll reuse cortaTrasBytes and add a flag, congelaEnVezDeCortar, so the existing byte-limit path decides whether to cut or to hang. The new option sets both fields. The usage comment and the message printed by uso() have to mention it. One edge case: if both options are given, whichever comes last sets the count, and the flag stays on. In the proxy, hanging has to stop all polling except the control file. That way, writing "sigue" to the control file resumes traffic, and writing "corta" still cuts. A test should pin down that the client fails within its timeout rather than blocking.